The tests compare downscaled icons by spelling out the same long `QImage::scaled` call to a square edge with smooth transformation in several places: the form's canvas check, the tray/icon preview check, and the Android ground comparison. Each repeat is noisy and easy to get subtly wrong. I want one shared way to say "smoothly scaled to an N×N square", so the comparisons read plainly and always scale identically.

Right now the form test builds its expected canvas by taking `Reference::canvas(...)` and calling `scaled(300, 300, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. The border-checkbox case compares `shown(0)` against `renderDocumentIcon(doc())` scaled to 16×16 the same way. An export test elsewhere repeats this at 432. The arguments always come out the same: a square edge, aspect ratio ignored, smooth filtering. That makes it a natural helper in the shared test support next to `crossPicture` and `meanDifference`. I'll give it one edge parameter rather than a `QSize`, because every caller wants a square. A free function in the support namespace fits with the other helpers, and each test file already uses that namespace.

The behaviour must not change. The helper has to keep ignoring aspect ratio and keep smooth transformation, or the pixel comparisons in `QTRY_COMPARE` and the mean-difference threshold could start failing. In the export test the conversion to RGB32 still happens after the scaling. The helper needs a declaration in the support header and a definition in its source file. The existing tests are the check that nothing drifted: canvas framing, the 16 px icon match, and the 432 px ground difference below 0.5.